The profile picker shows its non-device group names ("Common Video", "Common Audio", "Other Profiles", "All Profiles") in English whatever language the user has chosen. These names should appear in the user's language. Device names such as "iPad" stay as they are, because they read the same in every language.

Group names in the device group table are plain English strings, and so are kOtherProfilesGroup and kAllProfilesGroup. They probably also serve as identifiers for matching profiles to groups, so I can't just replace them with translated text. Instead I'll keep the English names as the matching keys and add a lookup from a group name to its catalogued language key. The lookup lives next to DeviceGroupTable, and the keys it returns go in the PROFILE_COMBO_DLG section of the catalogue. A small constexpr table of name/key pairs, searched linearly, is enough for four entries. It follows the same pattern as SplitList::DisplayKey, and because it uses CataloguedKey, a misspelt key won't compile.

Anything not in the table, including every device name, returns null. Callers then show the name unchanged. The picker's drawing code still needs to call this and fall back on null. The shipped language files also need the four new keys. A test should check that each of the four names maps to its key and that a device name such as "iPad" gives null.